The palette swatch widget has three separate setters, for fill, border and caption. Each setter can schedule its own repaint. The caption is never needed on a swatch. The palette should show a swatch's colour and selection border in one step, with no text drawn.

Right now PaletteLabel offers SetFill, SetBorder and SetCaption. Each one compares its value with the stored one and calls update() when it changes. paintEvent fills the rect, sets a black pen, draws caption_ centred if it isn't empty, and draws the one-pixel border when border_ is set. A caller that changes both colour and selection has to make two calls. The caption path only adds state that the swatch does not use. I'll replace the three setters with a single Show(fill, border). It returns early when both values match the stored ones, and otherwise stores both and calls update() once.

The alternative is to keep the separate setters and just drop the caption. That still makes every caller coordinate two calls for what is really one display state. In paintEvent I'll return straight after the fill when there is no border, so the pen is set only when it is needed. The header has to lose caption_ and the old declarations. Every caller of SetFill, SetBorder or SetCaption needs a look, probably in the editor window's palette code. A test should check that the swatch's pixels match the fill, that the black edge appears only with the border on, and that Show with unchanged values schedules no repaint.